Several routines that walk value trees deeper than the native stack each keep a hand-rolled explicit stack built from std::vector, with the same back-then-pop_back pairs repeated everywhere. The walks in this file (showbound, treewrite, listsize, listtext) should use one shared project-wide stack facility, like the other iterative walks in the codebase, so there is one consistent way to write them. The longest byte-name length should also come from the shared byte-name definitions, not a bare 24. Output and bounds must stay exactly as they are.

Right now every iterative walk in this file uses a std::vector as a stack. showbound keeps Frame records and indexes them through frames[top] with top computed as frames.size() - 1. treewrite pops Task records by copying back() and then calling pop_back(). listsize keeps Frame records with a sum of -1 meaning "not yet started". listtext pushes node pointers, pushing the right part before the left so the left comes out first. Each one is correct, but each spells out the stack operations by hand, and the same pattern appears in the loader, the relations code, the leak notes and the bracket writer.

I want one stack type, WorkStack in foundation/workstack.h, with push, a pop that returns the removed element, top returning a reference, and empty. Then every walk that exists to avoid native recursion reads the same way, and any later decision about how such stacks grow or fail lives in one place, not in a dozen vectors. I could keep std::vector and add a small helper for "take the back and pop it", but that only hides half the pattern and leaves nothing to mark these stacks as deliberate replacements for recursion.

References need care. In showbound I replace the repeated frames[top] indexing with one Frame& top taken at the head of each loop pass. start() may push a new frame, and that can move storage, so I must not use top after calling start. The code already ends that branch with continue and takes top again on the next pass. In listsize, f comes from top(). In the not-started branch I copy f.r before pop and start. In the other branch I clear f.b before pushing b, and I read f.sum and f.r before the final pop. So no reference is used after the stack changes underneath it. treewrite and listtext copy the element out through pop(), so they have no such issue.

In treewrite's close step the length check is n <= 24. Since namemost now comes from the byte-name header (the bracket file drops its private copy and uses nameleast and namemost too), I compare against namemost. n is a size_t, so I cast it to int64_t for the comparison, as the textmake call already does. I need to confirm the shared constant is still 24, so that which elements are tried as names stays the same.

Other changes go with this. zitsleng moves out of the joins module into the bracket code, and namelimit goes with the move. This file's include of builtins/joins.h then looks unneeded, but I should check nothing else here uses it before dropping it. <vector> goes, and the workstack header comes in. The other walkers switch to WorkStack in the same pass so the codebase ends up with one pattern.

Tests should check that behaviour is unchanged. Cover very deep left-leaning and right-leaning trees for showbound, treewrite, listsize and listtext, so the explicit stacks get deep and have to grow while frames are live. Cover shared subtrees, so the seen, named and memo caches are hit. In showbound, include a bound that goes past sizecap partway through. In listsize, include a non-byte list that has to return -1. In treewrite, include a bracketed element exactly namemost bytes long that names a byte, and one a byte longer. Output bytes and bounds should match what the current code produces.